Controller records keep their IP address, bus address and serial as raw text. Every place that uses a record has to parse these again and decide for itself how to handle bad values. The record should carry values that were already parsed when they came in. Then the firmware-flash path and the other callers agree on what counts as a valid target, and messages still show the text the user sees.

In StartBootCntr each ticked row is checked by passing rec.Ip, a string, to IsTargetIp. A bad bus address is reported through BusAddressFault(rec.BusAdr), which also takes text. Now that TControllerData holds Ip as an optional parsed address, BusAdr as a number and Sid as a parsed serial, those calls no longer fit. The flash loop has to treat a missing Ip the same way as a non-target Ip and reject the row with BadControllerIp. Both conditions go in one check, and the address is dereferenced only after it is known to be present.

The error messages still need text, so I use rec.IpText() and rec.BusText() instead of the raw fields. For a missing address, IpText() probably gives an empty string. The same pattern applies in tickedControllers, RzBitBtn10Click, the discovery engine and the tests. A test should pin down that a row with no parsed IP is rejected with the bad-IP status before the bus check runs, and that the message shows the text form.